"Write changed" trusts a record kept per folder and per panel, but the panel has only one card. If I write folder A, then folder B, then A again with "Write changed", the record for A still says the card holds A's files, so files that B overwrote are skipped and the card ends up wrong. Likewise, a write that is killed partway leaves no trace, and the files it had begun are treated as already sent. The record should describe what the panel's card actually holds, whatever folder put it there. Files whose last send never finished should count as changed.

Today `TSentRecord::FileFor` names the record file by hashing the canonical folder path together with the panel line. `Save` writes a `folder` line, and `Load` reports the record as damaged unless that folder and the panel both match. So each folder has its own view of the card, and none of those views knows about writes from other folders. That is the cause: the record is keyed by where the files came from, not by where they went. The fix is to key it by the panel alone. I hash `kMagic` plus `PanelLine(panel)`, drop the folder check in `Load`, and drop the folder argument from `FileFor`, `Load` and `Save`.

I could have kept per-folder records and tried to invalidate the others when a different folder is written. But that means finding and editing records I can't even enumerate from the panel, and it still leaves no single answer to "what is on the card". One record per panel is simpler and matches reality. I still want to show which folder last wrote the card, mainly for the log when a panel reports no serial number and could be confused with another panel of the same kind. So the `written` and `full` lines each gain a second field with the folder, kept in `Folder` and `FullFolder`. `Load` clears both at the start and in the damaged path, next to `Files`.

For interrupted writes, the record needs an entry meaning "a send of this path began and may not have finished". I add an `unfinished` line carrying only the encoded path. It loads as a `TSentFile` with zero size, no hash and `Whole` false, and `Save` writes it back out for any entry that is not `Whole`. On the download side, `MarkUnfinished` saves the record with every file about to be sent marked this way before the transfer begins. A command killed midway then leaves those paths marked. The header `TSentFile` must gain the `Whole` member. `KeepChanged` and the record update after a write probably need to treat a non-`Whole` entry as a mismatch, and I need to check that.

Now several folders feed one record, so their relative names can differ only in letter case, like `01BKG.BIN` against `01bkg.bin`. The card probably does not tell those apart. I add `Find`, which tries an exact match and then falls back to a case-insensitive one, and `Set`, which removes any case-insensitive duplicate before inserting. That keeps one entry per card path. `CanonicalFolder` leaves the anonymous namespace as `CanonicalPath`, probably because the download code needs it for its keys; I'll check its callers.

The format changes meaning, so `kMagic` becomes "sent-record 2". Because the magic is also part of the hash key, old records sit under different file names and are treated as missing. An old file read directly fails the version check and counts as damaged. Either way the first "Write changed" after upgrading sends everything, which is the safe result. The `written` and `full` lines now need exactly three fields. The message for a mismatched record becomes "it names another panel".

Tests: `RecordFile` in the rig uses the new `FileFor`. The "another version" damage case replaces "sent-record 2" with "sent-record 3". The "no record" log text drops "of this folder". The key new test writes A, then B with each of Write all, Write changed and Write selected, then A with Write changed. It should check that exactly the files B actually wrote whose bytes differ from A's are sent again, and that a file identical in both is not.